At start the program says too little about what is wrong with the journal and its folder. If the work folder is read-only, the program just quits without a word. A journal with damaged pages opens as normal and accepts changes. Missing tables are recreated without telling anyone. Broken language files give blank captions and no warning. The start should say clearly what it found. A damaged journal should stay readable but refuse changes, and the user should be offered the newest good backup. Missing tables should be named before they are recreated.

Today `MayOpenJournal` makes the instance lock. If the lock is not held, it asks the other instance to show itself and returns false. That is also what happens when the lock could not be made at all, for example in a read-only folder, so the user sees nothing. `InitInstance` then loads the layout and runs `GetDatabaseManager()->Initialize()`, and only after that takes the session backup, synchronously. Whatever `Initialize` does to the journal, such as creating missing tables, happens before the copy "as this session found it". Nothing checks the copy, so a damaged journal goes on to be written. The language manager is initialized only at the end, except in the refusal branch, which starts it on its own.

I start by initializing the language manager first thing in `InitInstance`, so that every message at start can use it. I add small helpers: `Text`, `Tell`, and `Refuse`, which takes a path and a reason. `MayOpenJournal` then uses `Refuse` both for a bad journal file and for a lock that `CouldNotBeMade()`, with a new work-folder-read-only reason. `AbsolutePath` also gets `lexically_normal()`, so that "." prints as the folder and not with a trailing dot.

For damage, I check the copy rather than the journal, because the quick check then holds no lock on the journal. I run the backup with `std::async` beside the reading. The database manager is held for reading while components are created. Once the copy's verdict is known, the hold stays on only if the copy `IsDamaged`, and in that case `OfferRestore` runs. It lists good backups. If there are none, it says so. Otherwise it asks whether to restore the newest one, by its time, and opens `CBackupDialog` on yes. A held journal refuses writes in the journal component through one message before any change is tried. Doing the backup up front and synchronously, as now, would also work, but it would add the full copy and check time to every start.

Missing tables complicate the order. I report them with `ReportMissingTables` before the copy starts, so that the copy still reflects the journal as found. When tables are missing, I wait for the copy before `Initialize`, and hold for reading if that copy is damaged, so that tables are never created in a damaged journal. When no tables are missing, `Initialize` probably has nothing to write and can run beside the copy. I still need to check that `MissingSchemaTables` can open a lease before `Initialize` has run.

Edge cases: an empty backup path means the copy failed. In that case the journal is not treated as damaged, and the existing backup-failed warning is shown. The lambda captures `backups` by reference, which is fine because the future is always consumed inside `InitInstance`. Language-file trouble cannot be reported from those files, so I use `UnreadableLanguageFiles` and its bilingual text with a fixed caption. Windows that find components by name need `ComponentName`, so that blank strings do not collide.

On the backup side, damaged copies need their own suffix, so that they never count as backups to restore and never push good ones out of the rotation. A test should fill a journal, take three good backups into a store of three, overwrite pages, then take ten more copies. It should pin that every new copy is damaged, that `List()` still returns exactly the three good ones and each passes `quick_check`, and that only the newest three damaged copies remain.